When a CAlphaBitmap is created a second time, or released, its old DIB section should be deleted so the handle no longer names a GDI object. Otherwise each re-create or release leaves a bitmap object behind. A second Release on an empty bitmap must do nothing, and the bitmap must then report a width of -1.

CAlphaBitmap is a small DIB-section wrapper: Create makes a section with a given width and height, and GetHandle, GetWidth and Release expose and drop it. I need to check how Create and Release handle a section that already exists. The risk is that Create overwrites the stored HBITMAP without calling DeleteObject, or that Release only clears members. Either way the section outlives the wrapper. The fix is to delete any held section at the start of Create and in Release, then null the handle and reset the stored dimensions. Release has to be idempotent, since it will likely also run from the destructor.

The test should check ownership through GDI itself rather than through the wrapper's own members. After a second Create at width 3, GetObjectW on the first handle must return 0, and on the second handle it must return a full BITMAP whose bmWidth is 3. After Release, GetHandle must be null and GetObjectW on the second handle must return 0. A second Release must not fault, and GetWidth must then report -1, the empty value.